The table of the platform's own file calls is named after POSIX, yet on Windows it returns the C runtime's calls, so the name misleads readers there. The installed-table and last-error plumbing is also copied into both platform files. Give the table an honest, platform-neutral name and keep only one copy of the shared logic.

Today each platform file defines `posixFileOps()` over its own table. On Windows that table is `kWindowsFileOps`, and a comment there admits these are really the runtime's calls. Both files also repeat the same pieces: a `gInstalled` pointer, `fileOps()`, `installFileOps()` falling back to the local table, a thread_local `tLastSystemError`, and its getter and setter. I want each platform file to supply only its table, under a name that fits both platforms. Everything else should live in one platform-neutral source. I am renaming rather than adding a second alias, because an alias would leave the misleading name in use.

Every caller of the old name has to move over. That includes the faulty-ops wrapper, the read-scan benchmark, both write recorders, the crash-resume test, and `visitMapped`. `visitMapped` compares `&fileOps()` against the system table by address, so `installFileOps(nullptr)` must restore exactly that object, not a copy. The shared default also must not depend on static-initialisation order across files, which I still need to check. A test should pin down that after `installFileOps(nullptr)` the addresses match again. It should also check that the last system error stays per thread.